When a ZMODEM receive hits a bad subpacket on a line with deep buffers, the transfer degrades badly. The sender keeps delivering data it queued before it read our ZRPOS. We treat every such piece as a new error and send another ZRPOS each time. That can exhaust the error count. Each extra ZRPOS also queues one more restart behind the backlog, and purging on garbage can throw away the very answer we are waiting for. After one error, the receiver should wait quietly for the sender's reply and count only that one error.

Right now ReadFileData reacts to any trouble on its own terms. A ZDATA header at a position other than m_position triggers CountError and a fresh hex ZRPOS. Any non-data frame, including garbage from ReadHeader, triggers CountError and SendPositionAfterError. So does a failed subpacket. After one spoiled subpacket, the sender still streams what it had already queued. On a deep line that is more than the garbage limit, so ReadHeader reports garbage repeatedly. Each report costs an error and sends another ZRPOS. Each of those also purges, possibly discarding the ZDATA at our position that answers the first one.

I want to remember that a ZRPOS is outstanding, and when it was sent. Every place that asks for the position again goes through one helper. It sends either the purging or the plain ZRPOS, then records GetTickCount and sets an unanswered flag. While that request is fresh, garbage is simply read through: not counted, not purged, not answered. Any accepted ZDATA at our position clears the flag. Mismatched ZDATA is still counted and answered as before, and so are other header types; only garbage is tolerated. The wait needs a bound, or a dead sender would stall us forever. I'm adding kPositionAnswerWait, defined as kPadWait times kPadTimeouts, which is as long as a header may be awaited in silence anyway. The subtraction is cast to long so tick wraparound stays correct.

A test should spoil one subpacket and check for the ZRPOS at 1024. It should then send more than 2 KiB of the old stream followed by the answering ZDATA in one burst. The expected outcome is: the transfer succeeds, m_totalErrors is 1, the garbage-count trace appears, the file is intact, and exactly two ZRPOS headers show in the transcript.